The benchmark's header comment and its flush label still say our commit "empties" its rollback journal by cutting it to zero bytes. The engine no longer ends a commit that way. It writes a header of zeros and keeps the file, up to 1 MB, open for the next commit. The description and the label printed with results need to match what the engine actually does, so readers comparing against SQLite are not misled.

The comment at the top of the benchmark describes what a commit does under each value of F. For F=0 it says the journal is emptied. For F=1 it says the file is flushed before the journal is emptied, and then the emptied journal is flushed. The rollback-journal paragraph says ours "is cut to zero bytes and kept open". EngineFlushLabel also returns "commit: fdatasync journal, file, emptied journal" as the label for the flushing case. Since the engine now ends the journal by writing a zeroed header and keeps the file up to 1 MB, "emptied" and "cut to zero bytes" are wrong. I'll reword them as "ended", and state the zero header and the 1 MB bound explicitly.

I'm keeping the wording parallel across the F=0 and F=1 descriptions and the label so they read the same. The "no flush" label and the SQLite side (journal_mode=DELETE, synchronous settings) stay as they are. Nothing behavioural changes here. Still, I should check that the 1 MB figure matches the engine's actual limit and that no other label or doc refers to truncation. There is nothing for a test to pin beyond the label string, if anything checks it.